The automatic backup folder keeps only a fixed number of backups, and when it is full the oldest is removed. "Oldest" is currently judged from the local time in each file's name. That breaks when the time zone changes, when summer time ends and an hour repeats, or when the clock is set back. In those cases the folder may lose a recent backup and keep stale ones. Backups should be ordered, listed and pruned by when they were actually written.

Separately, a backup save that was killed part-way leaves a temporary file behind. Those files pile up forever. Stale ones belonging to backups should be cleaned up, but never a temporary file that a save still in progress may own.

Backups are named from a local timestamp, a kind such as "read" or "write", and an optional same-second counter like "-2" or "-3". The listing sorts on those names, and pruning drops the front of that list once more than kBackupsKept files exist. That works only while the local clock moves steadily forward. If the zone moves west by eight hours, every earlier backup carries a name ahead of the new one. The new file then sorts first and is the one pruned, which is the worst outcome for a safety copy. A repeated hour and a manually corrected clock produce the same inversion.

I'll make the order the order written, taken from each file's last write time. The alternatives are a sequence number in the name or an index file kept next to the backups. Both add state that a killed save or a hand-copied folder can leave inconsistent. The modification time is already there and belongs to the file. Names stay as they are, since people read them, and they still break ties. Files written within one tick of the file system's clock, such as the same-second series, keep their numbered order. The existing naming test therefore stamps every file with a single instant before listing, so that it still asserts name order and not the accidental order of the writes.

The second problem is the temporary files. A save writes to a unique temporary name and renames it into place. If the process dies first, a file of the form "<backup>.dat.<six letters or digits>.part" stays behind and nothing ever removes it. Pruning should delete such a file only if three things hold. Its stem must parse as one of our backup names, so "notes.dat.….part" beside the user's own files is left alone. Its suffix must match the exact pattern: six characters from the allowed set, so a five-character suffix or one containing a hyphen does not qualify. It must also be old. A concurrent saver, in this or another process, may hold a fresh one, and removing it would break that save. A file half an hour old is kept; one an hour or two old goes. The exact cutoff only needs to sit well beyond any real save time.

Edge cases to watch: entries whose write time cannot be read should not make the listing fail. Unrelated files like "20000101-000000-other.dat" must still be ignored by both listing and pruning, as today. The new backup must always come out as the newest, even when its name sorts before everything else, because it really is the last file written.

For the tests, I want a table of scenarios, each a full folder written in a known order with names chosen to disagree with that order. The scenarios are a zone moved west, the repeated autumn hour, and a clock set back where the newest-named file was written first. To control write times, each backup's mtime is set explicitly after saving. That needs the path each save produced, so the test asks SaveBackup for it. Then one more backup is saved, and the test checks four things: the folder holds exactly kBackupsKept files, the listing ends with the new file, the first-written file is the one gone, and every other file is still present.

The pruning test gains the set of temporary files with their ages. After pruning it asserts, file by file, which were removed and which survive. The header comment of the test file also needs updating to mention write order and the temporary-file cleanup.